In a small picture, a name's filler is sometimes printed bold. The classifier rejects that glyph and reads it nearest to a '(' prototype, because every '<' prototype was shut by its gate. The zone's own glyphs clearly show it is the '<' beside it, but today it is not told, since no '<' prototype distance exists. The reject stays and the zone goes unreported. Such a glyph should be told from the zone's glyphs when nothing the zone doesn't show competes with it.

There is a second problem. A doubtful character left standing only because a reject sat in its field keeps standing even after every such reject is given back. It should then be refused instead, rather than reported with the doubt.

Today rejectToldByGlyphs picks the zone character whose own glyphs lie nearest to the reject, then asks for more before giving it back. There must be a prototype distance for c (mrzRejectPrototypeDistance not UINT32_MAX). The position must allow c. The look-alike must be in the zone where allowed. Every allowed character the zone shows no glyph of must have its nearest prototype farther than c's. For a bold filler whose '<' prototypes were all gated, the prototype distance for '<' is UINT32_MAX, so it returns 0 at the first condition. That holds even when the zone's '<' glyphs sit near and every other glyph lies more than twice as far.

The prototype the classifier actually read the glyph by tells the story better. If that prototype is of a character no zone holds, like '(', then the prototypes name no zone character. The only real competitors are the characters the zone shows no glyph of. I'll add a lookup in the classifier, mrzRejectGlyphPrototype, that returns that prototype's character and the glyph's distance to it.

Then there is a check, aloneWithForeign. For every allowed character with no glyph in the zone, it requires that the nearest prototype be at least kMrzAloneMarginTenths/10 times the foreign distance, measured in squares. The comment says twice. A character with no measured prototype counts as beyond. When foreignAlone holds, a missing prototype for c no longer blocks, and the per-character "no-glyph character as near as c's prototype" test is skipped, since it would compare against UINT32_MAX or a meaningless value. I keep the rest unchanged: the allowedAt check for c, the look-alike rule, the "more than twice as far" comparison against other zone glyphs, and the check that must then hold. I prefer this over simply dropping the prototype requirement when c has none. That would tell any gated reject by glyphs alone and ignore a nearby prototype of an unseen letter.

Edge cases matter. The foreign character must really not be a zone character, which mrzIsZoneCharacter checks. foreign is 0 when the box holds no refused glyph, and then nothing changes. A 'C' whose prototype lies within twice the '(' distance must still block. Because the two distances come from the same glyph, comparing them as a ratio is fair.

The second part concerns RefuseDoubtfulCharacters. A doubtful character with besideReject is currently never refused, because a reject in its field already keeps the zone from being reported. But once the zone's glyphs tell that reject, given holds its character, and the doubt would then pass unrefused. So I mark such characters in standsBesideReject instead of skipping them. After all groups are decided, I refuse each one unless besideRejectLeft finds, elsewhere in its field, a '*' not given back or a refused character. This has to run after the loop, because givens and refusals from later groups matter. The field search mirrors besideReject's bounds, including the kMrzRowBytes guard. The header comments describing both behaviours need updating.

Tests should pin the new filler cases. One is a '(' reading with 'C' at 9000 against '(' at 4000, which is told. Another is 'C' at 7000, which is not told. A third adds a '<' prototype farther than 'C', still told. An 'R' glyph nearly as near as the '<' glyph must not be told. So must a reject whose own distance makes the '<' glyph lie beyond twice. A test should also show a doubt beside a reject now being refused once that reject is told.